The song player is a bag of public fields. Tests and callers poke frame pointers, counts and flags into it directly and have to detach them again before the player is destroyed. Nobody can ask how long a song is, where playback currently stands, or jump to a point in it. Song facts are scattered across separate fields. I want a player that owns the song it plays, and that accepts either a file or a song built in memory. It should report length and position in output samples, support seeking, and give a single summary of the song. Separate players must share nothing.

Today the constructor nulls a set of raw pointers (fileBuffer, songName, drums and so on) and builds the chip at a fixed kChipClockHz of 2 MHz. The class inherits OutputEffects. render and playFrame read songType, frameRate, frameData, frameStride and loopStart straight off the object, and the tests write those members by hand and clear them in TearDown. Because there is no ownership boundary, the state can't be reasoned about. Frames can be freed under the player, the clock can't follow the song, and length, position and seek have nowhere sensible to live.

I'll keep all song state in one owned value, song_. The file path becomes load(data, size_t), which parses with readSongFile, records the error text on failure, and otherwise moves the result into play(Song). play rewinds and unloads first. It rejects a song whose frames don't fit the declared count and stride, sets the chip clock from song_.clockHz, prepares tracker voices and the frequency shift for tracker songs, then resets the chip. Effects become a member rather than a base class. The alternative of keeping public fields with accessors would leave the detach dance in every test, so I'm not doing that.

Unloading is the delicate part. A YM5!/YM6! digi-drum may still be playing on one of the chip's three special voices, pointing into a sample that is about to be freed. Before replacing song_, I walk each channel's drumData and check whether it lies inside any of the song's drum buffers. I do the check with std::less_equal and std::less, since raw relational comparison across unrelated buffers isn't specified, and I stop the drum if it matches. Built-in YM2! drums are static and keep sounding. Tracker voices also hold sample pointers, so I mark them inactive and null their sampleData.

The frame-rate clamp that render does inline moves into samplesPerFrame() so length, position and seek share it. Length is frameCount times that period for register dumps, frameCount times 882 samples for tracker songs, and zero for digi-mix, which has no renderer. For register dumps, position is framePos_ times the period plus the offset within the frame. For trackers the frame being heard is the one before framePos_, with tickCountdown samples still to come. framePos_ wraps to 0 after the last tick, so a zero framePos_ with a pending countdown has to count as the song's end. I clamp position to the length. Seeking register dumps is plain arithmetic on framePos_ and sampleInFrame_; the next frame rewrites registers 0 to 10 anyway. Tracker state can't be computed directly, so I reset the voices and render into a 4096-sample scratch buffer until the target is reached or the song finishes. Digi-mix seek simply rewinds. Every seek clears finished_. playFrame returns early when nothing is loaded.

The info summary copies the song's texts, counts and clock, plus the output rate and length. Drums are counted for chip formats and samples for trackers. Voices are the tracker voice count, 3 for chip formats and 0 for digi-mix. The text pointers stay valid until the next load, play or unload.

Several other pieces have to follow. The header needs the new struct, the Song and tracker includes, and song() and loaded() accessors. The loader tests move to player.song() and loaded(), and the player tests build a Song and pass it to play(). The tests should pin down length per format, position after partial renders and across the tracker wrap, and that seeking then rendering matches an uninterrupted render. They should also check that unloading while a song drum sounds leaves no dangling read, and that two players rendering on separate threads produce the same output as one player alone.